Opening the window is slower than it needs to be because the theme does font work that the first frame never uses. Every time the theme publishes its values, it looks up a font for each text style, and that reads the font database. Every refresh also rebuilds the whole toolkit theme and resets the application font, even though only the colours differ between light and dark. The first frame should not wait on font lookups, and a theme switch should only change colours. The text-style fonts and the application-wide font family must still end up exactly as they are today.

Today `ThemeManagerBase::publish()` rebuilds four lists on every call. The font list is filled by calling `font()` on every text style, and that reads the font database. `ThemeManager::refresh()` calls `publish()`. When a GUI application exists, it then builds a full `ToolkitTheme` through `getTheme()`, applies its palette, and sets the application font's families to the theme's font family. So each refresh, including the very first one before the window draws, pays for the font lookups and for constructing the whole toolkit theme, when all it really needs is the palette.

The text styles' fonts are the same in the light and dark palettes; only their colours change. That means the font list does not need to be rebuilt on each publish. I'll stop filling it in `publish()` and have `fontList()` build it the first time it is read. That makes `fontList_` mutable and turns the inline getter into an out-of-line one. I won't cache the other per-style lists, because the style colours really do follow the palette. For the same reason, `refresh()` should only set the palette. I'll pull the palette construction out of `getTheme()` into a `toolkitPalette()` method that reads the colours directly. `getTheme()` then assigns its palette from that method, so the two cannot drift apart. The old code read several roles through the theme's own fields, such as `t.scaffoldBackground` and `t.canvas`. I need to confirm those fields are filled from the same `AppColor` roles, so the palette comes out identical.

Setting the application font becomes a static `applyApplicationFont()`, since it only depends on the static `fontFamily()`. It keeps the guard that returns early when there is no `QGuiApplication`. This is a behaviour change that callers must follow: nothing in `refresh()` sets the font any more. Wherever the application starts up, probably next to the `loadEmbeddedFonts()` call, it now has to call `applyApplicationFont()` once, after the embedded fonts are loaded. I still need to find that spot.

There are edge cases. The lazy list is never cleared, so if anything can change `styles_`' fonts after the first read, it would serve stale fonts. The invariant that fonts are shared across palettes has to hold, and I'll state it in the header. If `fontList` is exposed as a property with a change signal tied to the theme, I should check that QML reading it after a theme switch still gets the full list and that bindings are not left empty before the first read.

A test should pin down several things. `fontList()` returns `AppTextStyle::count` entries equal to each style's `font()`. It returns the same list after switching between light and dark. After `refresh()`, the application palette matches `toolkitPalette()` for the current mode, and `getTheme().palette` equals it too. `refresh()` no longer alters the application font. `applyApplicationFont()` sets the families to `fontFamily()` under a GUI application and does nothing under a plain core application.